When a batch fails and the server's answer carries a great many messages, such as a re-sent batch in which every statement violates a key, the command takes far longer than the batch itself. The cost grows roughly with the square of the number of messages, inside the ODBC stack and in our own handling of the records. The failure text must stay as it is today: every record once, in the order the server sent it, with the same "[FreeTDS][SQL Server]" style prefix. The difference wanted is that collecting the records takes time in step with their number.

Today `Execute` allocates a statement through the driver manager and `Run` calls `SQLExecDirectW` and `SQLMoreResults` on that handle. `Diagnostics` then walks `SQLGetDiagRecW` from record 1 until a call fails. `ODBCMessageText` trims each record and drops repeats with `kept.contains`, which scans the whole kept list for every record. With N records that is quadratic on our side alone. The larger cost is underneath. Whenever a call returns `SQL_ERROR`, unixODBC copies the driver's records into its own list, which it keeps sorted by SQLSTATE. Each insert is a linear search, and each comparison does character-set conversions. This happens inside `SQLExecDirectW`, whatever we read afterwards, and I know of no setting that turns it off. FreeTDS also ranks its records with a selection sort on the first `SQLGetDiagRec`. So reading the records more cleverly through the manager cannot fix this. Execution itself has to bypass the manager.

My plan is to keep allocating and freeing the statement through the driver manager, as everything else is, but to execute, fetch further results and read diagnostics on the driver's own handle with the driver's own entry points. The manager can give me the driver's library through `SQL_DRIVER_HLIB` and the driver's statement through `SQL_DRIVER_HSTMT`. Since the manager loads drivers with libltdl, I look the symbols up with `lt_dlsym`. This needs `SQLGetInfo` in the loaded API, plus a helper that fills a driver API struct with `SQLExecDirectW`, `SQLMoreResults`, `SQLGetDiagRecW`, `SQLGetDiagFieldW` and `SQLGetStmtAttr`. If any lookup fails, or the driver handle equals the manager's, the statement silently takes the old path. Only commands that return no rows, through `Execute` and `RunQuietly`, get the link. Queries keep the manager's handle because they fetch through it.

To avoid FreeTDS's sort, I read records with `SQLGetDiagFieldW`: `SQL_DIAG_NUMBER` for the count, then `SQL_DIAG_MESSAGE_TEXT` for each record in server order. That field lacks the "[FreeTDS][SQL Server]" that `SQLGetDiagRec` puts in front. I learn the missing part once per connection from a record the driver posts without asking the server: `SQLGetStmtAttr` with an attribute that does not exist. I check that exactly one record exists, that the record text ends with the field text, and that the field is not empty, and I keep what precedes the field as the prefix. If any of that fails, I read the driver's records with its `SQLGetDiagRecW`, which still avoids the manager's copying.

There are several edge cases. The field's buffer and length are in bytes inside an `SQLSMALLINT`, so a regrown buffer is capped at `SHRT_MAX` bytes' worth of characters. Record numbers are `SQLSMALLINT` too, so the count is bounded to `SHRT_MAX`, and the old loop's `i > 0` guard stays. Returned lengths are clamped to the buffer before conversion. The connection's link state is reset on open and on close, so a new connection relearns its prefix.

For the de-duplication I keep the list for order and add a `QSet` that answers "seen before" in constant time, appending only when the set grows. A repeat therefore stays at its first place. I reserve both containers up front. The manager-side record loop becomes a shared helper so the driver path can reuse it.

The test should send one answer with thousands of messages, raised inside `sp_executesql` so that all of them come before the answer ends, with an informational repeat of an earlier message in the middle and a final error. The test should pin down that the batch rolls back, that `sLastError` has exactly one line per distinct message in server order with the prefix, and that the report and failed-batch file match. A bench command that measures CPU time for such a batch would help confirm the linear cost.